The CLI accepts `zero`, `estimate-bc` and `generate-bc-segments`, but none of them does anything yet, because their routes have no handler behind them. Users need these three commands to actually run: solving for a zero, estimating a ballistic coefficient, and producing BC segments. The command headers should also follow a single naming convention, since today only some of them carry a `_command` suffix.

The route table `kRoutes` maps each subcommand name to a handler. `mcp`, `trajectory`, `mpbr` and `come-ups` have real functions. `monte-carlo`, `zero`, `estimate-bc`, `generate-bc-segments` and `true-velocity` are registered with `nullptr`, so the grammar recognizes them but there is nothing to dispatch to. I am wiring up three of them, Zero, EstimateBC and GenerateBCSegments, and naming their entry points `run_zero`, `run_estimate_bc` and `run_generate_bc_segments` to match `run_mpbr` and `run_come_ups`. I leave `monte-carlo` and `true-velocity` as null for now, so the dispatcher's handling of a null route still matters and should stay covered.

At the same time I am dropping the `_command` suffix from the flat headers: come_ups, lead, mpbr, range_table, stability and wind_card. Each moved implementation file has to update its own include to match. I am leaving `trajectory/trajectory_command.h` and `profile/profile_commands.h` alone. The mpbr and stability reports switch to shared frame constants from report_frame.h, which the new commands can probably reuse. Tests should check three things: that each of the three subcommands reaches its handler instead of the unimplemented path, that the framed text output of mpbr and stability is byte-for-byte unchanged, and that all of it builds cleanly with the renamed headers.